Cue sheets saved by Windows ripping tools in a legacy code page other than Western European come out garbled. A Shift-JIS or GBK sheet has its performer and titles turned into mojibake, and the audio file it names cannot be found beside it, so the sheet is useless. Sheets with a byte-order mark or in valid UTF-8 already work, and should keep working. What is wanted is that non-Unicode sheets in the common Windows code pages, including Japanese, Chinese, Korean and Cyrillic, are read in their real encoding. Their titles should survive intact and their audio file should resolve.

Today DecodeSheet handles three cases and then a fallback. It honours a UTF-8 mark or either UTF-16 mark, and it tries strict UTF-8. If those fail, it maps every byte through Windows-1252. For a Western sheet that is right. For a sheet written in CP932 or CP936 it is wrong in a quiet way: each lead and trail byte becomes a separate Latin letter. Nothing signals failure, and the FILE name that ResolveAudioFile then looks for names a file that does not exist.

The root problem is that a legacy sheet does not say which code page it uses, and many byte strings decode cleanly under several of them. Decoding strictly cannot decide on its own, because CP1252 accepts almost anything. The sheet does carry one piece of evidence, though: the FILE line names an audio file that should sit next to it. So for each candidate code page I will decode strictly, take the first FILE value, resolve it, and check whether a regular file is there. The first code page that yields a real file wins. Charset-guessing heuristics on the text would be fuzzier, and they would add little beyond what the filesystem already tells me.

To get there I will split DecodeSheet. DecodeUnicodeSheet returns true when there is a mark or the text is valid UTF-8, so that path stays unchanged. DecodeCp1252 keeps the old byte mapping as the final fallback. The fallback applies when no code page produces an existing file: the sheet has no FILE line, the audio is missing, or every candidate fails. In that case the behaviour matches today's. FirstFileName will scan lines with the existing TakeWord, KeywordIs and FileValue helpers, so quoting rules stay consistent with the main parser. The candidate list is ordered with CP1252 first. That way a Western sheet whose audio is present resolves exactly as before, and the East Asian pages come next, then the other Windows pages. I need CodePageToWideStrict from the platform codepage header, and probably a check that it reports failure on invalid sequences rather than substituting. I call is_regular_file with an error_code so an unreadable path does not throw.

There are edge cases. Two code pages might both decode the name to a file that exists, and the ordering settles that. An empty decoded file name has to resolve to something that is not a regular file; that is probably true, but it is worth confirming in ResolveAudioFile. The loop leaves m_strText empty on a miss and only then falls back. A sheet that truly decodes to empty text just gets the CP1252 pass again, which is harmless.

The tests should write a Shift-JIS sheet and a GBK sheet next to audio files whose names are in UTF-8, then load them. They should pin down that GetAudioFile resolves to the real file and that the performer, the sheet title and the track titles come out as the intended CJK characters. Existing UTF-8 and Windows-name tests should keep passing unchanged.